Today a rip from a different pressing of a disc never counts as accurate against the CUETools database (CTDB). The database entry may hold the same audio shifted by a few samples or sectors, but the check compares only the CRCs at offset zero. Each track, and the disc as a whole, then shows a mismatch even when the audio is right. Ripped tracks and the disc should be accepted when their audio matches an entry at a nearby alignment, and the verdict should report the offset found. A track already judged should also be revisited once a neighbour's rip makes its shifted windows computable.

At present, CtdbTrackVerdict adds an entry's confidence only when that entry's per-track CRC equals sums.ctdbCrc exactly. CtdbDiscVerdict does the same with entry.crc32 against the disc CRC. Any entry from another pressing, where the same samples sit at a different alignment, falls through to Mismatch. The CTDB itself handles this by searching nearby offsets, so we report false mismatches that the database would accept. The track checksum pass now keeps running CRC values near each track's ends: edgeHead, edgeTailFrom and edgeTail, out to kCtdbEdgeSamples. From these, a CtdbShiftedCrcs object built from the layout and per-track CtdbTrackEdges can produce DiscCrc(o) and TrackCrc(index, o) at shifted offsets without re-reading audio. A window that reaches into a track not yet ripped, or one of the wrong length, yields nullopt.

My plan is a ShiftedCrcs helper on TRipVerification. It walks disc_->AudioTracks() and adds edges only for complete tracks, leaving a gap for the others. I build it lazily inside the verdict loops, so exact matches, the common case, never pay for it. To search, I scan outward from zero, trying +d and then -d, and take the first hit. That makes the reported offset the one nearest zero, and it prefers positive on a tie, which seems a reasonable convention. For the disc I search within kDiscOffsetRange. For a track I first find the whole disc's alignment against entry.crc32. If the track CRC at that same offset matches, I take it, because a whole-disc shift is the more believable explanation. Only otherwise do I search the narrower kTrackOffsetRange on the track alone. The alternative of searching each track on its own ignores the disc-level evidence and could settle on an incidental nearer offset.

Confidence still adds up across all matching entries, now counted whenever any offset is found. The offset placed in the verdict comes from the entry with the highest confidence, so TDatabaseVerdict gains a fourth field for it. Other code that builds or compares the verdict needs a look, and probably so does the cell text. The rule that incomplete sums prove nothing stays in force: when sums.complete is false the entry counts as known but adds no confidence. I move that comment to where the skip happens.

There is an ordering problem. A track's shifted windows reach into its neighbours, so when it is judged before a neighbour is ripped, TrackCrc returns nullopt for those offsets. It may be marked Mismatch even though it would match later. So TrackRipped, when answered, calls JudgeNeighbours before judging the new track. For the previous and next audio tracks that already have a Verdict and whose CTDB verdict is not Accurate, I recompute CtdbTrackVerdict. If the verdict changed, I store it, call Prove, and emit TrackVerified again. This only applies when the lookup Outcome is Found. Accurate neighbours are left alone, since more data cannot make them worse.

Edge cases to keep in mind: the first and last tracks have only one neighbour. A track missing from AudioTracks returns early. ShiftedCrcs returns nullopt without disc_ or ctdbToc_. It can only be called after Usable entries exist, which implies ctdbToc_ is set, but that assumption is worth keeping in mind because shifted is dereferenced.

For tests, the checksum side already compares CtdbShiftedCrcs against the full stream analysis at every offset, and also checks that a missing track gives nullopt. On the verification side I want four cases. First, a rip shifted by a few samples and then whole sectors: the disc and every track come out Accurate with the expected offset. Second, a wrong rip still gives Mismatch. Third, a track judged Mismatch before its neighbour arrives turns Accurate and is emitted again. Fourth, with two matching entries, the offset comes from the higher-confidence one.